While a modal dialog is open, a script can be refused only a few calls: quitting, and adding, opening or closing a flock. Everything else that changes a flock still goes through. A script can add or delete animals, events or addresses, set properties, save, or bind and reset columns, all underneath the dialog. Dialogs that GTK or WebKit run themselves, such as the print dialog or a file chooser, are not treated as modal at all. Under any modal dialog, every call that changes, saves, closes or opens a flock, or ends the program, should be refused as busy. Reads should still answer.

`ClosesOrOpensDocuments` walks a fixed table of interface, member name and flags. For each entry it checks that the call's flags overlap the entry's flags and that the object answers `QueryInterface` for the entry's IID. Only then does it compare the member's `DISPID` from `GetIDsOfNames`. So only `IApplication.Quit`, `IDocuments.Add/Open/Close`, `IDocument.Close` and a put of `IDocument.XML` are caught. Two gaps follow from this. Changes made through the records, events and addresses objects are never listed. And because method entries require `DISPATCH_METHOD`, a script that invokes `Close` or `Quit` as a property get slips past, even though a method answers that kind of call too.

Adding more per-interface rows would keep chasing every collection object, and it would still carry the flag gap. Instead I check by name on whatever object is called. The names are `Add`, `AddDialog`, `Delete`, `Save`, `SaveAs`, `Close`, `Open`, `Quit`, `BindColumn` and `ResetColumns`, and they match whatever the flags are. This rests on no object having a read-only method under one of those names, which I state in a comment so the list stays honest as the object model grows. A property put or putref always changes something, so any call with those flags is refused straight away, without a name lookup. The `QueryInterface` helper and the automation headers go, and the function becomes `ChangesOrClosesDocuments`. The busy filter in the app has to use the new name.

That filter only knows about dialogs we track ourselves. So the app also needs to look at what is on screen: a current GTK grab, or a visible modal toplevel window. That catches print dialogs and file choosers. A test should open a flock with animals, events and an address. Under a modal loop it should check that every changing member on the flock, records, events and addresses objects is refused as busy at once, and that reads still answer.